The pinyin reader no longer simply looks words up: it cuts each clause into its likeliest words by frequency and runs a context model over the polyphones. Every export reads every cell this way, so the reader's cost now matters. The benchmark program still measures only drawing, export and stroke loading, and it tells us nothing about how fast readings are. I want it to report characters per second for the reader on realistic modern Chinese prose, alongside a plain per-character Unihan lookup for comparison. I also want a way to run just those figures.

The benchmark's main function has a few early modes, long text and stroke loading, and otherwise goes straight to the preview paint timings and the export runs. None of it touches PinyinWords. The reader has grown from a longest-match over pinyin-pro's phrase list into a frequency-weighted segmentation followed by a context model. It also maps traditional characters to simplified and reads code points beyond the BMP. That is heavier per character, and since an export asks for every cell's reading, I want a number to watch. The natural baseline is Pinyin::readingOf on each QChar, the bare Unihan table lookup that the reader falls back to. Reporting the reader beside it, and the ratio of the two medians, says how much the sentence-level work costs without depending on the machine's speed.

The input matters more than the loop. A segmenter and context model behave differently on real sentences than on a stream of unrelated ideographs. Words are found, clauses have punctuation, and polyphones sit in context. So I want running prose, and a Linux system already has plenty of it in the zh_CN message catalogues. I'll read every .mo file under /usr/share/locale/zh_CN/LC_MESSAGES in name order, so the text is the same from run to run on a given machine. I'll take the translated strings, one per line. Parsing a .mo file is simple: check the magic 0x950412de in the first word, take the string count from the word at byte 8 and the translations table offset from the word at byte 16, then walk the (length, offset) pairs. I'd rather do this than pull in gettext just for a benchmark.

The parser has to tolerate bad files. The little word reader returns 0 for any position outside the data, so a truncated table gives zero lengths instead of reading past the end. Each string is appended only when offset plus length fits within the data, and I compute that in qsizetype so the sum cannot wrap in 32 bits. A file that won't open is skipped, and so is one whose magic does not match when read in native byte order. A file in the other byte order is therefore skipped too, which only shrinks the sample. Plural translations probably carry embedded NULs, which just become odd characters in the text, and that is harmless here.

If the system has no catalogues at all, the text is empty. I fall back to a million ideographs stepped through the common block by 37 modulo 0x5000 from U+4E00, and the header line says which source was used so the figures aren't misread.

For timing I run seven rounds and alternate the reader and the lookup within each round, so drift such as thermal throttling or cache state hits both alike. I report min and median in millions of characters a second. The reader is built inside the timed section, because construction is where the segmentation probably happens. The loop asks readingAt and isSettled for every code unit, as the export and the review highlighter do. Results go into a volatile sink so the optimiser can't drop the lookups. The count is in code units, which is also what readingAt takes, so characters beyond the BMP count twice. That's fine for a throughput figure as long as the header says code units.

The readings bench runs whenever none of the earlier modes returned. A --readings argument then stops before the paint and export runs, so the figures can be gathered on their own. I flush stdout afterwards so the table appears before the longer runs start.